The number-to-words engine only answers correctly if every caller first empties a set of internal strings. If a caller forgets, words from an earlier conversion leak into the next one: 34 can come back as "Twenty One Thirty Four". The engine also overwrites the value and digit count it is given, and its working strings are public so callers and tests can reach them. I want a conversion that takes its inputs by value, never depends on earlier calls, and keeps its working state to itself, with the exact output text unchanged.

Right now `converttoword::ToWords(double&, Integer&)` is public. It uses both arguments as working variables, and it returns a view into one of the module strings. Recursive calls hand their words back through `sUnder20`, `sUnder100`, `sResult`, `sLeadGroup` and `sLarge`, not through the return value. Whatever a call leaves in those strings shapes the next answer. The Convert command deals with this by calling `EmptyHandOffStrings()` at the start of `Run` and again between the whole part and the fraction. The test helper `Name` does the same. The whole contract depends on callers remembering. The old hand-off test shows what happens when they don't: with `sUnder100` preset to "Twenty One ", converting 34 gives "Twenty One Thirty Four ".

I can't simply clear the strings at the top of `ToWords`. The recursion relies on them: a recursive call fills `sUnder20` or `sResult` for its caller to read, so a clear on entry to every call would wipe that hand-off. The clearing belongs once per top-level conversion, outside the recursion. So I'll add a public entry point that takes value and digits by value, empties the hand-off strings, and then runs the existing routine on its own local copies. I'll make `ToWords`, `EmptyHandOffStrings` and all the state members private. The comments move with them, so the hand-off explanation stays next to the routine that uses it. The public promise becomes simple: no answer depends on the calls before it. The view is still valid only until the next call.

The two-part conversion in `Run` needs care. The whole part's words are copied into `sAnswer` before the fraction is converted, and the fraction's view is appended before any further call, so the view lifetime still holds. The explicit empty between the two parts goes away, because each call now empties on its own. Errors are the other case. A throw partway through can leave the strings half-filled, but the next call empties them first. The existing test that converts 21 after a run of failing values still covers this.

Because callers no longer manage module state, the command no longer needs to be handed a module. The command probably holds its own engine now; its constructor takes only the view. I'm also renaming `cmdresult_Click` to `Convert`. The command tests, the converter wrapper and the benchmarks all construct the command and call that method, so they drop their own `converttoword` and use the new constructor and name.

In this test file, `Name` just calls the new entry point, the `AfterOneCall` helper and the `<memory>` include go, and the error test calls the new entry point too. Three tests reach into internals that are now private: the hand-off strings, the overwriting of arguments, and the group strings left after a top-level call. They describe mechanics that are no longer part of the interface, so I'll delete them rather than expose anything for their sake.

One case from the group-strings test is still worth keeping as plain output. Converting 234000000 with 9 digits gives " Two Hundred Thirty Four Million", with a leading space. I'll add that to the test about a group set off by a space, so the quirky spacing stays pinned by the words alone. `ASecondConversionNeverCarriesWordsOfTheFirst` remains the main guard for the new guarantee. It should keep passing with no emptying done by the caller.